The 2004 page checksum is still worked out one byte at a time, with a fold every 0x15B0 bytes. The 2007 check values already have a faster grouped path with an SSE2 form, so large pages now cost more to check in the older format than in the newer one. I want the page checksum to run as fast as the 2007 one and give exactly the same values for every seed and length, including an empty input, which must return the seed untouched. Callers should also be able to pick the loop form, so that tests can compare the forms with each other.

Today `DwgPageChecksum` keeps the seed's two 16-bit halves as a low and a high sum. It adds each byte to low and low to high, and reduces both modulo 0xFFF1 after each run of at most 0x15B0 bytes. With no bytes the loop never runs, so it returns `high << 16 | low & 0xFFFF`, which is the seed unchanged and unfolded. For any other length the last run leaves both halves reduced. The work is one dependent add pair per byte, and that is the whole cost.

The 2007 path in the same file already does this arithmetic in a grouped form. `SumGroupsByLane` gives each of the eight byte positions in a group its own lane total and running total, then removes each byte's place within its group at the end. `SumGroupsSse2` does the same work two groups at a time with multiply-adds against 16-bit weights. The only thing tied to 2007 is the order the bytes are taken in, held in `kTakenPosition`. The 2004 sum is the same sum with the bytes taken as they lie, so its position table is simply the identity.

I don't want a second pair of routines for 2004. I'll pass the position table into `SumGroups`, `SumGroupsByLane` and `SumGroupsSse2`, with one table as they lie and one in 2007 order. The lane form already only reads `kTakenPosition[k]`. The SSE2 form has its weights hard-coded as 16 less the 2007 positions and 8 less them. I'll build those weights from the table, 16 − pos[k] for the first group and 8 − pos[k] for the second. That reproduces today's 2007 constants exactly and gives 16..9 and 8..1 for the plain order. Building them once per call costs nothing that matters. `DwgPageChecksum` then moves below the anonymous namespace so it can reach these helpers. It takes a `LoopForm`, sums the whole groups, adds the leftover bytes plainly, and reduces both halves at the end.

The edge cases need care. An empty input must still return the seed as it is, even when a half is 0xFFF1 or more, so I return early for size zero and don't fold. When there are fewer than eight bytes, no group runs, and the seed's halves, possibly still unfolded at up to 0xFFFF, take up to seven plain adds. That can't overflow 32 bits, and the final modulus folds them as the old code did. After whole groups I expect both halves to come back reduced, so the tail is also safe. That is worth confirming in `SumGroupsByLane`'s end-of-run handling. Since everything is taken modulo 0xFFF1, it does not matter where the folds fall, as long as nothing overflows before a fold.

The declaration gets the `LoopForm form` parameter with `FastestLoopForm()` as its default, so existing callers compile unchanged and pick up the fast form. The header comment should say that an empty input leaves the seed as it is, and that the vector form adds sixteen bytes at a time and the plain form eight. I should check that `<array>` is included for the position type, and whether `std::min` is still used elsewhere so its include stays justified.

Tests should compare every loop form against a byte-at-a-time reference. They should use random seeds, including halves at or above 0xFFF1, and lengths 0, 1, 7, 8, 9, 15, 16, 17, an odd number of groups, and lengths around 0x15B0 and several multiples of it. That exercises both the run splitting and the odd group that the SSE2 form hands to the lane form. The 2007 checks must keep their current values, which pins down that the weights built from the table equal the old constants.